The help panel and the map band each keep their own copy of the screen area they cover, and each has its own copy of the same keep-or-remake logic. Both copies need identical behaviour when the panel size or screen format changes. They should share one implementation so they cannot drift apart.

Today KeepUnderlay in the help panel code and KeepMapUnderlay in the map band code repeat the same steps. Each checks whether the stored surface is missing, has a different width or height, or differs from the screen in BitsPerPixel or Rmask. If so, it frees the surface and makes a new one with CreateSurfaceLike, then blits the screen's area into it when that succeeded. The only differences are which area is used and which DataVideo field holds the result. Since DataVideo is also moving to accessors like Screen() and Drawing(), this is the right moment to fold the logic into one helper next to CreateSurfaceLike.

I'll give the helper the screen, the area, and a reference to the surface pointer. Each caller then passes Drawing().helpUnderlay or Drawing().mapUnderlay, and the helper needs no knowledge of DataVideo. SDL_FreeSurface on a null pointer is probably harmless in SDL, so freeing a missing copy should be fine, but I should confirm that. If CreateSurfaceLike fails, the pointer stays null and no blit happens. A test should check three things: the same surface is reused when the area and format are unchanged, a new one is made when the size changes, and the pixels under the area are copied.